The same pixel-pair loop is copied by hand in several places: qimUpdateMap, qimUpdateMapSameSize, and the RGBA float accumulation routine in another file each walk two equally sized images and apply an operation to matching pixels. I want that walk written once, so a fix or tweak lands everywhere and future pairwise operations stop re-copying it. Public signatures and behaviour must stay as they are.

Right now qimUpdateMap resizes the target to the source's dimensions and qimUpdateMapSameSize asserts that the two already match. After that, both take raw data pointers and run an index loop up to source.pixelCount(), calling op(s[i], t[i]). qimAccumulateRgbaF repeats the same shape with t[i] = t[i] + s[i], but its bound is acc.pixelCount(). I'll pull the loop into a templated helper in a detail namespace, taking source, target and the op by reference, and leave the asserts and the resize in each caller. The size contract differs per caller, so it belongs with the caller. Passing op by reference matters: both public functions return op, and stateful functors such as counters or accumulators have to come back with their state. A copy inside the helper would quietly lose that state. Folding in the check as well would blur the resize versus same-size difference, so I won't.

For qimAccumulateRgbaF the helper loops over add.pixelCount() rather than acc's. The sameSize assert makes the two equal, so nothing changes there, though the argument order (add as source, acc as target) needs care. Tests should check that a returned stateful op holds the count it accumulated, and that accumulation still adds pixelwise.